Several of the operation files each define their own small private helpers for turning a QString or a number into the Variant values passed to a control's members. One file has path and float helpers, another has path, text, float and int helpers, and a third has only a path helper. The copies are identical but drift apart in name and coverage. I want one shared way for every operation to build text, float and 32-bit integer arguments, so each value goes to the controls in the same type everywhere. Adding the next operation should not mean writing another copy.

In this file, the anonymous namespace defines `Path`, which wraps `path.toStdString()` in a Variant, and `Float`, which narrows a double to float before wrapping it. RunRelate, RunRenumber, RunSlope, RunSpan, RunSpread and RunStream use them for the map files they write themselves and for the float fields and scales. Other operation files have the same kind of helpers. One also has `Text` and `Int`, and another has only `Path`. The bodies match, so today nothing behaves wrongly. The cost is duplication, and the type each member receives depends on whichever local copy happens to be nearby.

My plan is to put three inline functions next to `RoundHalfEven` in the header that declares `TOperationRun`: `TextArgument`, `FloatArgument` and `IntArgument`, inside the quorvan namespace. Every operation file already includes that header, so the helpers are visible without new includes. `IntArgument` casts to `std::int32_t`, so the header needs `<cstdint>`. Then I delete the local definitions and replace the calls.

I am merging `Path` and `Text` into a single `TextArgument`. Both do exactly the same conversion. A path is only text to the control, so two names for one operation add nothing. I considered keeping the short names and moving them into the header. But `Path`, `Text`, `Float` and `Int` are generic enough to collide with other names in the namespace, and `Float` in particular reads like a type. The longer names say what they produce. Making the helpers member functions of `TOperationRun` would also work. They need no state from the run, though, so free inline functions are simpler.

For edge cases, the conversions must stay bit-for-bit the same. `FloatArgument` still takes a double and narrows with `static_cast<float>`. Calls such as `FloatArgument(1)` and `FloatArgument(100)` pass an int literal, which promotes to double just as it did with `Float`. `op.Number(n).value_or(0)` and `RowField(...)` still yield doubles. `TextArgument` still goes through `toStdString()`, so non-ASCII paths are encoded the same way. The places that build a Variant directly stay as they are: the `std::int16_t` row and column in `AddStarterCell`, the `std::int32_t` zeros for `Across` and `Completely`, and `Variant(false)` for `Extend`. In the analyze file, the weighted maps still pass `Variant(static_cast<float>(weight))` directly. Folding those into the helpers can wait.

After the edits, the anonymous namespace here starts with a blank line where the helpers used to be. `using automation::Variant` is still needed because of the direct Variant uses. The sibling files change the same way: the vconvert export uses `IntArgument` for `Mode` and `TextArgument` for `Projection` and `DLLPath`. I still need to check the rest of the project for remaining local `Path`, `Text`, `Float` or `Int` definitions, and for any that might now be ambiguous.

Tests should confirm that the Variants reaching the controls keep their types. For relate, renumber, slope, span, spread and stream, that means string members for map files and float members for weights, assignment values and `Scale`, including the literal scales of 1 and 100. A small unit test of the three helpers is also worth having. It should show that `FloatArgument` narrows a double to a float of equal value, that `IntArgument` yields a 32-bit integer, and that `TextArgument` round-trips a path with spaces and non-ASCII characters.